Opening an album decodes every picture up front on a pool of threads. This is slow, and it holds far more memory than the pictures shown at any one time need. Entries should stay encoded until they are wanted. The list must still learn each picture's upright size, and find bytes that are no picture at all, straight away. When a JPEG is decoded, the result must match Qt's reader exactly: pixels, EXIF turn, resolution, colour profile, comments and so the bytes it re-encodes to. It should go straight into the 32-bit layout the program keeps, without a second pass.

Today `decodePicture` sends every picture that is not read in bands through `readPicture`, that is, through `QImageReader`. For JPEG that means Qt's plugin decodes into whatever format it picks, probably grey as an 8-bit format, and the program may then bring it into Format_RGB32. With the list load no longer decoding everything in advance, each picture is decoded on first sight, so this path is the one the user waits on. Since libjpeg-turbo is already in use here, I want it to write BGRA rows straight into the scanlines of a Format_RGB32 `QImage`. On a little-endian machine that is exactly that format's memory order, and a static_assert makes the assumption explicit.

The catch is matching Qt's reader in everything it attaches to the image. For resolution I follow the JFIF density unit: 1 means per inch (100/2.54 per metre), 2 means per centimetre (100), and anything else sets nothing. For the colour profile I save APP2 markers and read them back with `jpeg_read_icc_profile`, freeing the buffer with `std::free`, and I set the space only if it is valid. Comments come from COM markers and are split the way Qt's reader names them. "Key: value" becomes a key and a value, unless there is no ": " at all or a space comes before it, in which case the whole text is the Description. The decoded image is as stored. `decodePicture` then applies `reader.transformation()` through `oriented`, so EXIF turns and mirrors behave as on the other paths.

libjpeg reports errors by longjmp through `leaveJpeg`. Jumping over live C++ objects skips their destructors, so the libjpeg calls that may jump (the header, the start and the scanline reads) sit in small steps that hold only plain pointers and fields. The `QImage` is created outside any step, inside a try that catches `bad_alloc`. A null image sets `PictureOutOfMemory` and the status is kept. Warnings go to `keepJpegQuiet`, so a truncated file should still give rows, probably as Qt's reader gives them too. That is worth pinning in a test rather than trusting.

Only colour, RGB and grey sources are handled. CMYK and other models report `handled` false. In that case `decodePicture` resets the status to `PictureOk` and lets `readPicture` do the work as before. When the reader already has a scaled size, the new path is skipped as well, because that reduced decode is the reader's job. When the new path does handle the picture but fails, I return the result with its status instead of trying Qt again.

For the lazy list load I also need the size without decoding. `pictureHeaderSize` asks `QImageReader` for the stored size and transposes it when the transformation includes a 90° turn, so it agrees with the decoded, upright size. It returns an empty size when the format is not accepted, the size is invalid or empty, or the pixel count exceeds `MaxDecodablePixels`. That lets the list report such entries as undecodable at once. The manager's thread pool and its QtConcurrent use can then go, and a memory budget takes over.

The test should decode a set of JPEGs both ways and require equal format, pixels, dots per metre in both directions, colour space, text keys and re-encoded bytes. The set needs an odd size with a set resolution, low quality with a "Key: value" comment, grey, an Adobe RGB profile, EXIF orientations 6 and 5, and a file cut short. The list-load test should check that only the bad entry is reported, that nothing is decoded, and that the header sizes equal the decoded sizes.